Typing a key makes the writer's change handler read the whole input box once for every rule, even though the input only changes when a rule matches. Each read is a round trip to the edit control, which now also passes through the screen-reader subclass. The handler should do fewer reads while producing exactly the same output.

Today `RunChange` calls `input.GetText()` at the top of every pass through `AsciiRules()`. Every rule is tested against the input as it is at that point, so after a match empties the box, later rules see nothing, including the second "!" rule. The only thing that changes the input inside the loop is the match branch: `SetText(u"")`, which re-enters through the change event, then the append and `SetFocus`. Between matches, the repeated reads return the same text and waste a message each.

I could break out of the loop after a match. That would be a different statement, though: "stop at the first match" rather than "each rule tests the input as it is now." So I read the text once before the loop and read it again only after a match. That keeps the existing semantics exactly, including whatever the nested run leaves in the box. A test should check that a key claimed by two rules, such as "!", still appends one replacement, and that a key matching no rule changes nothing. It is also worth checking that the number of reads is one plus twice the number of matches, since the nested run reads the input once too. The benchmark's bare writer gets the same pass-through subclass so its comparison stays fair.